Every frame, the spectrum step copies the working grid into the transformed grid and only then runs the 2D FFT, so the whole grid passes through memory one extra time. On CPUs with AVX-512, the transform should read its input straight from the source grid. The result and the grid's state afterwards must stay exactly the same as copying first and then transforming.

At present compose_frame calls copy_from and then transform_2d. With AVX-512, transform_2d_avx512 hands the grid's samples to transform_lanes, which reads row pairs in bit-reversed order through transform_rows and later writes the column results back into samples. The row pass only reads its input rows, so those rows could just as well come from another buffer. I give transform_2d_avx512 an optional source pointer and split transform_lanes into a read-from source and a write-to samples. When the kernel falls back (non-square grid, no plan, side outside kMinSide to kMaxSide, no CPU support), it has to memcpy the source into samples before calling transform_2d_portable. The source must not overlap the grid's arrays. Doing this inside the kernel avoids a separate copy pass and fits the existing structure.

A ComplexGrid member, transform_2d_of, takes the fast path only when the source is a different grid of the same size and the target is transformable. Otherwise it falls back to copy_from plus transform_2d, so a source of another size still resizes the target. For tests I add path variants that fill the target with NaN before transforming, which shows that no stale samples leak into the output. I also add a test that a 512 source into a 256 grid ends up 512 square with scratch allocated and matches the reference.